The sharp-layer zoom benchmark measures a document that does not look like the pages people actually zoom into. Today it builds two identical A4 pages of 48 plain text lines, while a typical case is a title page with a large title, a subtitle and body text. The benchmark should open such a title-page document instead, so its figures reflect realistic content. It should also report how long the first zoomed frame takes to reach the screen, separately from the time until the sharp layer is presented. That shows whether the zoom itself feels immediate, or only the final sharp result.

At present makeTextDocument builds one TestPage of 48 "quick brown fox" lines and writes it twice through makeTestPdf. The sharp-layer tests elsewhere are moving to a shared makeTitlePagePdf helper that produces a title page and a page of text lines. I'll call that helper here too rather than keep a private page builder. That way the benchmark and the tests measure the same document, and the fixture lives in one place.

In settleToLayer, each round currently calls restoreFit and then waits with runUntil for layerShown, failing with sharp_fit_failed if no layer appears. With the title-page document on this screen, the fitted page is smaller than its picture, so no layer is expected at fit. That wait would now fail or simply time out. I'll drop it, keep the four settling frames, and leave a comment saying why no layer is expected. After zoomStepAbout I start the clock, run exactly one frame, and record millisecondsToPresented as the first zoomed frame. Then I wait for layerShown as before.

The old code ran one extra frame after the layer showed before sampling the time. That adds a frame to the layer figure that is not part of the settle. The frame in which the layer was taken is the one that drew it, so I'll sample right after runUntil returns. Because of this, the layer median will probably drop slightly compared with earlier runs. The render-alone reference and the ratio stay as they are. I'll add a sharp_zoom_3x_first_zoomed_frame_presented_ms report from the zoomFrame median. The useful thing to watch is that this stays well below the layer time, and that sharp_zoom_failed never fires on the new document.